Reading a document page by page for text does each page's content work twice. Rendering a page first checks that it has content, which parses and decodes its content streams into a temporary structure. The renderer then reads the same streams again through the document's own lookup, so their objects stay in the reader's cache for every page read. Each page's text funnel is also built from scratch and freed afterwards. On long documents this costs decode time and memory. Each page's content should be read and decoded once, with unchanged text output.

Today RenderPage makes a temporary TPDFStructure and calls GetPageContents on it only to see whether the page has any content. That call resolves /Contents, gathers the stream references, and fully decodes each stream with GetDecodedStreamBytes. It appends up to a limit and returns the text. The result is then thrown away. The renderer gets a lookup that goes to DirectFindObject and a stream-bytes callback that calls GetDecodedStreamBytes again. So every content stream is parsed twice and decoded twice. The renderer's copy lands in the reader's cache and stays with the document after the page is done. Inside GetPageContents, the loop also calls GetObject again for a reference it has just resolved when /Contents names a single stream.

I don't want to drop the emptiness check or change what GetPageContents returns, since other callers rely on it. Instead I split out ReadPageContents. It takes an optional record, TPageContent, which GetPageContents passes as nullptr. The record holds the objects parsed, keyed by the TPDFIndRef pointer that named them, and each stream's decoded bytes with the object and generation numbers they came from. Keying by the reference pointer works because the renderer walks the same page dictionary and should present the same reference objects. Any other reference falls through to DirectFindObject as before. I store the full decoded data, not the part trimmed to the limit. Once the limit is reached the loop stops, so later streams are not recorded and the renderer reads them the normal way. In the loop I reuse `resolved` when the stream reference is /Contents itself.

In RenderPage the lookup checks the record first. The stream-bytes callback hands out recorded bytes only when a Ref is given and its ObjNum and GenNum match. It moves the bytes out and erases the entry, so a stream named a second time is decoded again rather than served from an emptied string. Every object the record maps to lives in `temp`. I declare `content` after it so it goes first, and both outlive the renderer, which keeps the pointers valid. Pages whose streams are not recorded lose nothing; they take the old path.

The second cost is the funnel. A reader makes one per page, so its blocks, text, offsets and end index are allocated and released every page. The funnel now offers MoveStorageTo. I keep a spare funnel on the document, FSpareFunnel. Its storage moves into the renderer's funnel before the page dimensions and options are set, and moves back after Output has run. Options stay with each funnel, so the configuration done per page still applies. The spare is created lazily after the first page. If Output throws, the storage is simply lost and rebuilt next time, which is acceptable.

The funnel and text list changes elsewhere carry the other half of this. They keep emptied blocks within bounds, reuse the run and its offsets, and pool the end set. The header needs the ReadPageContents declaration, the forward-declared TPageContent and the spare funnel member. The comment on RenderPage should say why streams are read from the temporary structure.

Tests should pin down that extracted text and text lists are identical for pages whose /Contents is a single stream, an array, and an array naming the same stream twice. They should cover a page with no content still returning false, and several pages rendered in sequence giving the same output as each rendered alone. The document's cache should not gain the content stream objects after rendering. Where measurable, each content stream should be decoded once per render.